When the big blind is all in for less than a full big blind, the hand reader rejects valid hands. A player who has already matched what the short big blind actually put in gets "checks facing a bet", and a call of just that short amount fails with "but owes". Both actions should be accepted while other short calls remain errors.

Today both the check and the call tests go through `m_chips.Owed(seat)`. That is probably measured against `Largest()`, which is the larger of `m_largest` and `m_floor`, so with a floor set to the full big blind a seat still "owes" chips even after matching everything really in. So a check fails, and a call below `Owed` passes only if it is all in, meaning below `Behind` fails. I want a second measure, `OwedPut`, which is the gap to `m_largest` alone, clamped at zero. It is a small accessor next to `LargestPut`.

For checks I test `OwedPut` instead of `Owed`. I keep the floor for calls, because calling the whole big blind must still work. I only add one more allowed amount below owed: exactly `OwedPut`. I compute `owed` once and use it in the message too. A zero call is still rejected, and so is any amount over owed. Tests should cover a check after matching the short blind, a call of exactly the short amount, a call of the full big blind, and a failing in-between amount that is not all in.